The frame-grabber tests and the media-analyzer grab tests each repeat the same suite fixture. It makes one colour-seconds master per suite in a temporary folder, deletes the folder afterwards, and skips every test when ffmpeg is missing. The copies differ only in the master's length and size. I want that setup in one shared place, so future suites don't copy it again and the copies can't drift apart.

Today FrameGrabberTest and MediaAnalyzerGrabTest each define their own SetUpTestSuite and TearDownTestSuite. When mediaToolsAvailable() is true, SetUpTestSuite allocates a TempDir and builds the master with colourSecondsMaster. TearDownTestSuite deletes the folder. Each per-test SetUp calls QM_REQUIRE_FFMPEG so tests skip without the tools. The only difference is the arguments: the analyzer asks for 6 seconds at 1280 × 720, while the grabber relies on colourSecondsMaster's defaults. I'll put a class template in the shared media test header, parameterised on seconds, width and height, and always pass them explicitly. The grabber then names 6, 160, 90 instead of leaving them implicit; I still need to confirm those match the current defaults. A template keeps the static folder_ and master_ separate per instantiation, which a base class taking constructor arguments could not do from the static suite hooks.

The header will need gtest plus the MediaFixtures and TempHome support headers, for mediaToolsAvailable, QM_REQUIRE_FFMPEG and TempDir. Both test files collapse to a one-line subclass. Deleting a null folder_ on teardown, when ffmpeg is absent, is harmless. The existing tests already pin the behaviour: grabs must still show the right second's colour, and tests must still skip without ffmpeg.